The main window class carries the lower F0 chart's widgets and all of its behaviour itself: the resize panel, the time box and the horizontal scroll bar, plus their paint, wheel, drag, release, scroll, resize and live-follow handlers. This spreads the chart across several of the window's source files and makes it hard to reason about or test on its own. The lower chart should become a self-contained piece that owns its widgets, its scrolling, zooming and following behaviour. The window should only create the widgets, wire in a few callbacks, and ask the chart to repaint or follow. Behaviour should stay the same.

Today TfrmMain holds pnlFZero, pbxFZero and sclFZero as members. In CreateControls it wires paint, wheel, press, drag, release and hover callbacks straight to its own methods and to lowerView, and each of those except paint and hover goes through RunCommand. It connects the scroll bar's valueChanged to sclFZeroScroll. It also reroutes track clicks so that a page step moves by kFZeroLargeChange instead of by the page the thumb shows. Scroll-range setup lives in a local SetScrollRange helper. FollowLiveEnd works out whether the bar sits at its end and sets the range from FZeroChart::LiveScrollRange. It then grows the view and updates the box. ShowTimeView, ShowTimeBar, ZoomAbout and FollowPlayback are all window methods too. The chart's logic already sits in LowerView, but everything that binds it to Qt widgets is mixed into the window.

I'll add a TLowerChart in ui/Lowerchart.h, built on lowerView and held as a member right after it, so it is constructed after the view it refers to. The window still builds the three widgets in CreateControls as locals, because their layout, object names, height and single step belong with the rest of the layout. It then hands them to lowerChart.Attach along with a Hooks struct. That struct carries four callbacks: RunCommand, ShownPlayback, ShowSelection and ShowReading. I keep those as hooks instead of letting the chart reach back into TfrmMain, so the chart does not depend on the window. I could have moved widget creation into the chart as well. Keeping it in the window leaves the layout code in one place and keeps the chart small.

kFZeroLargeChange stays a public constant on TfrmMain, but I take its value from TLowerChart::kLargeChange so there is one source of truth. The page-step override has to move into the chart with it. So does the fallback page step for a take that fits whole, and the setPageStep call the window made at creation. Callers that used pbxFZero->update() switch to lowerChart.Repaint(): region change, option change, guide removal, recording start and finish, and StopPlayback. StopPlayback used to guard against a null pbxFZero, so Repaint must be harmless before Attach has run. RebuildWaveform calls ShowNewTake. FollowLiveEnd passes the live frame count. tmrPlayingTimer calls lowerChart.FollowPlayback.

The edge cases to keep are these. The live view follows the end only while the bar stands at its maximum. The range is set under a QSignalBlocker so setting it does not trigger a scroll-driven re-render. A bar left far out by an earlier take must clamp into the new, shorter range. Hover at a negative x still clears the reading to -1. Every press, drag, release and non-negative hover x is still offset by FZeroChart::kPlotLeft.

Tests should pin down a few things. A track click moves by exactly kLargeChange. The range maximum is maximum minus pageSize plus one when there is a page, and collapses to the minimum when there is none. Live following sticks to the end only when the bar starts there. Repaint before Attach does not crash. The zoom actions in the timeview file still need checking to see that they now go through the chart.